The runs table check opens and validates its file with hand-written open and fstat calls, separate from how the engine reads files elsewhere. The check should use the engine's shared file-reading path so that opening rules and the reasons it reports stay consistent across the project.

Today runs_table_difference opens the runs table with ::open using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It reports "it is missing" on ENOENT and otherwise returns strerror(errno). It then fstats the descriptor and returns "it is not a regular file" if the file is not regular. This duplicates logic that the engine's file reading helper probably already has. I'll include engine/file_reading.h, construct a ReadableFile for the path, and switch on opened().problem. I map missing to the same missing message, map both folder and not_regular to the not-regular message, and send every other problem to strerror of the recorded error. I still need to check what the false constructor argument means and whether the helper keeps O_NOFOLLOW semantics, so that a symlinked runs table behaves as before.

Once the checks pass, I release the descriptor and hand it to fdopen. The existing close on fdopen failure still works because ownership has passed to this function. The read logic that follows stays as it is. Tests should cover a missing file, a directory, a FIFO (where a non-blocking open matters), and a symlink, and confirm that each gives the same message as before.